The upward pile-holding pass of resting-contact processing lives inside CollisionManager. It is a member function there, and its working arrays are manager members too. That bloats the manager and leaves the pass's reads and writes unclear. The pass should stand as its own unit, owned by the manager, with the same behaviour.

Today processPairs collects the bearing pairs and calls the manager's own holdPiles. It then clears bearingPairs, heldBodies and heldSupports through clearScratch so that only their small storage stays between passes. passScratchBytes adds up those three arrays' capacities next to dealtBodies. The pass itself reads the manager's gravityDirection, passHelpers, workerPool and taskOrder, and calls processPair. So it is tangled into the manager, even though it sits in a file of its own. I am moving it into a separate object that the manager owns and names piles. That object keeps the working arrays and exposes holdPiles, releaseArrays and keptBytes. processPairs then calls piles.holdPiles and piles.releaseArrays. heldUpper stays a manager array, still cleared by clearScratch, and each pair's held flag is still reset afterwards.

The holder reaches back into the manager through a reference and friend access, not through copied state. That way processPair and the task order stay the manager's. passScratchBytes has to use piles.keptBytes. The file-header comment has to point at the new source name. The manager's member declarations and the old helper types probably need to go. A test should check that the held results, the gathered flags and the kept bytes match the behaviour before the move.